The test and source files are laid out by hand in mixed styles. Some struct literals are squeezed onto one line, some initializer lists pack several entries per line, and some trailing comments are padded to line up. Running the project's code formatter over the files reshuffles them, so every real change picks up unrelated whitespace noise. The wanted outcome is for the files to match the formatter's output exactly, with no change to behaviour, so later diffs show only real edits.

In the map drawing test, three spots differ from what the formatter produces. The config string passed to `std::istringstream` starts on the same line as the constructor and its continuation is aligned under it. The anonymous `cases` struct declares `dir, tx, ty, level` and `ops` all on one line. The trailing comment after `Exit(a, DirWest, 2)` is padded with extra spaces to line up with the next line's comment. The formatter wants the string on its own indented line and the struct fields one declaration per line. It wants a single space before a trailing comment. I take its output as it comes rather than hand-tuning alignment, because the point is that a rerun produces no diff. Hand alignment is exactly what drifts. I keep the string contents byte for byte: the `#GENERAL` and `#SECTORCOLORS` text, including the out-of-range `266 532` colour values the test relies on.

The same pass touches other files as well. The config loader test gets its long `Load(` strings split and its `cases` tables one entry per line. The `Direction` enum is split across lines. `ExitButtonList` and the `CopyPasteMenuBar` call in the room edit dialog are reflowed. The room edits test has its `cases` and a streamed `<<` continuation reflowed. Nothing semantic changes, so the existing tests are the check: they should build and pass unchanged. Rerunning the formatter afterwards should be a no-op. I should not hand-"fix" anything the formatter leaves alone, such as the odd enum layout.